MP3 files often carry an APEv2 tag at the end, holding the ReplayGain values that MP3Gain and foobar2000 write. Right now the decoder neither reports that tag nor sets its bytes apart from the audio. We want it exposed as BASS_TAG_APE, a list of "key=value" strings. A tag whose sizes are damaged or implausible must give no tag and leave the decoded audio unchanged. The fuzz harness should exercise this too.

The fuzz target already walks the decoders' tag queries through kTagTypes. It exercises ID3, ID3v2, OGG, vendor and the music tags, but not BASS_TAG_APE. Since the mpg123 decoder is gaining an APEv2 parser that reads sizes and counts straight from a footer in the file, the fuzzer is where hostile footers will find problems. I add BASS_TAG_APE to the list of tag types. I also walk the returned pointer string by string with strlen until the empty terminator. A list that fails to end with a double NUL then makes the sanitizer report a read past the buffer instead of passing silently. That needs <cstring>.

Just fetching the pointer would not check the format, so the walk is the point. The loop body stays empty on purpose. A null return, meaning no tag, has to be allowed, and the parser returns an empty string when nothing survives, so `p && *p` covers both cases. Besides this, the decoder tests should pin down that a tagged file gives its items in order. A footer whose sizes point past the file's start should give no list and keep the same length and frames as the untagged file.